Several test files each carry their own copy of the same helpers: one turns lists of 1-based numbers into row bitmasks, and one builds the row store the parser would leave for a list of rows. One copy even goes by a different name. I want a single shared definition that every test uses, so the copies cannot drift apart.

This test file has a local MasksOf that sets bit d-1 for each number d in a row and returns one mask per row. The own-rows completion test has the same body under the name UserMasks. Two own-rows tests also each define an identical ParsedRows that fills OwnRows, OwnRowCount, OwnRowSize and OwnPool, then sets OwnPoolSize and OwnRowsReady. Nothing is wrong with any single copy. The trouble is that a fix to one copy would not reach the others.

I'll put both helpers in a shared test support header, support/own_rows_fixture.h, inside a kombora::testing namespace. I'll delete the local copies and pull the helpers in with using-declarations, so the call sites stay as they are apart from renaming UserMasks to MasksOf. The shared versions have to match the current bodies exactly, including 1-based bit positions and OwnRowSize being 0 for an empty list. The test build probably needs the support directory on its include path, so that still needs checking. The existing tests should pass unchanged, and that is the proof the move keeps behaviour the same.